The run-lock tests check the same situation twice. One test forks a child that takes the lock and kills itself. A later test already kills a live child that holds the lock and then checks that a new run can acquire it. The only thing the first test adds is a check that the lock file is left on disk. I want that check moved into the later test and the separate forking test dropped. Coverage should stay the same, with one fewer fork-and-kill test.

The standalone test AHolderKilledMidRunDoesNotBlock forks a child that builds a RunLock. The child exits with 2 if it cannot acquire the lock, and otherwise sends SIGKILL to itself. The parent asserts that the child died by a signal, that run.lock still exists in the program folder, and that a fresh RunLock acquires. WhatTheLockFileHoldsLocksNoOneOut already has a child holding the lock; busy.holder() matches that child's pid. It kills the child with SIGKILL, reaps it and expects RunLock().acquired(). It already checks that the holder really held the lock and that a dead holder blocks no one. The only thing missing is the assertion that the file survives the kill.

So I add EXPECT_TRUE(QFile::exists(path)) after the waitpid, with a short comment that a holder killed mid-run leaves its file but blocks no one. Then I delete the separate test. The order matters. The existence check has to come before the new RunLock is built, because acquiring probably creates or rewrites the file and would hide a missing one. That test reaps the child with a null status pointer, so it does not assert WIFSIGNALED. That is acceptable because the earlier busy check already shows the child was alive and holding the lock when it was killed.

While in the file, I build `path` with a plain "/run.lock" literal instead of QStringLiteral. Sibling test files in this tidy-up already pass plain literals, so implicit conversion from ASCII is probably allowed here, but I should confirm it compiles. The merged test should pin down three things in order: a live holder reports its pid, the file remains after the holder's SIGKILL, and the next RunLock acquires.